When writing an output file fails, for example because the disk fills up, the tool can still report success and leave a truncated file behind. Every failed write should be reported, and the report should give the system's reason, so users never trust a cut-off file.

WriteFile opens an ofstream, writes the bytes, and checks the stream state right after write. At that point the tail of the data may still sit in the stream's buffer. It only reaches the file when the stream is destroyed at the end of the function, and nothing checks for an error then. So a failure on that last flush, such as a full disk, goes unnoticed. I will call close() explicitly and then test the stream, because close flushes and sets failbit if either flushing or closing fails.

The current message also says only "cannot write", so I will add std::strerror(errno), which needs cerrno and cstring. A caveat: iostreams do not promise to set errno. It is probably meaningful after a failed close, but it could be stale. The other file resets errno before such calls and falls back to a fixed text when errno is 0. I may want the same guard here, and that still needs a look.

A test should write to a device that is always full, or to a directory that cannot be written, and check that Fail fires with a reason attached.